The DXF writer takes its bounds type from the host's stored-geometry header. That ties the writer to host storage code, and it keeps the writer from being used easily by a DXF export command in the CLI. The writer's header, extents and limits should instead use the SDK's plain rectangle record. Writing must behave as it does now: extents grow the same way, and an empty drawing still keeps its placeholder box.

Today TDxfWriter includes "Host/Store/StoredGeometry.h" only for TBounds. TBounds appears in WriteHeader's placeholder, Finish's limits, the optional FExtents, FPlaceholder and Extend's min/max widening. I want the writer to depend on "Sdk/M2Records.h" and use TM2Rect instead. The writer reads only the fields X1, Y1, X2 and Y2, and it builds the type with brace initialization in that order. So the swap only works if TM2Rect has those same fields in that order. I still need to check that in M2Records.h, and to check that it value-initializes for FPlaceholder{}. An adapter or conversion at the call site would keep the host dependency alive. Switching the type outright is cleaner. Any caller that passes TBounds will then need a look, probably just the new export command being wired into DxfVerbs next to the import verbs.

The logic itself stays as it is. Extend still skips non-finite points. Finish still uses the placeholder when nothing extended the extents. The rewrite offsets are untouched. The writer tests only need their constants and locals retyped: kPointsBounds, kPlaceholder, the limits in the code-page test and the placeholder in the empty-drawing test. The existing checks should keep pinning down three things. The extents must equal the points' bounding box. The limits must round-trip with both comma and point decimals. An empty drawing must report the placeholder box as its extents.